When a set downloads in a terminal, the progress bar only moves every fifth photo, as it does in the window, and shows a bare percentage. A long pause while the service asks the run to slow down looks like a hang. The terminal should show every step with a done/total count, and it should say when it is waiting and for how long.

TerminalView stores whatever setBarValue hands it in m_value. UpdateNow redraws only when that differs from m_drawnValue. The downloader calls reportProgress only when done % 5 == 0, so the terminal inherits the window's coarse steps. barText also takes a single percentage, so the photo count is lost. Rather than call reportProgress on every step, which the window would then follow too, I want a separate hook on RunView, photosDone(done, total), that the downloader calls after each batch. The default does nothing, so the window keeps its every-fifth behaviour. The terminal then ignores setBarValue and draws from done and total.

barText computes the percentage itself, guarding total == 0, and adds "done/total" only once a total is known. The non-interactive output prints the text after the closing bracket. waitingForServer gets the same treatment: print a line, breaking off the interactive bar first, then redraw it. Tests should pin the barText output at 0/0, partway and full, and the one-line-per-step output when not interactive.